Two benchmarks each carry their own copy of the same wrapper around the machine's clock. The wrapper passes through the real time and second ticks and refuses to be set. The departure benchmark's shifted minute clock duplicates the wrapper's plumbing too. The two copies can drift apart, so the code should be shared once and each benchmark should use it.

Right now bench_waiting defines ReadOnlyClock in an anonymous namespace. It owns a SystemClock, relays its secondBegan, forwards followSeconds, returns false from setCurrentMSecsSinceEpoch and delegates toLocal. The departure benchmark's MinuteClock derives straight from Clock and repeats all of that. Only its currentMSecsSinceEpoch is really its own: it maps each real second onto second 30 of a successive minute and keeps the machine's fraction. I want ReadOnlyClock moved into a shared BenchClock.h that both benchmarks include. MinuteClock then derives from it and overrides only currentMSecsSinceEpoch.

One thing to settle: MinuteClock's constructor and its time override read m_real, which used to be its own private member. The shared base has to expose m_real to subclasses, probably as protected, so MinuteClock can drop its own SystemClock member and the secondBegan connection. I also need to check that the base's currentMSecsSinceEpoch is virtual through Clock, so that the override still applies. The followSeconds forwarding and the toLocal delegation should behave as before. A check worth keeping: MinuteClock still reports second 30 of a new minute with each real second, still refuses to be set, and still emits secondBegan when the machine's second turns.